The layer-drawing header still declares drawLayer and bilinearMix in terms of the old bitmap and 32-bit colour types and includes the old bitmap header. The engine now uses the Image and Argb types. The declarations should match so callers and the implementation agree.

Right now this header includes engine/Bitmap32.h. It declares drawLayer as taking a TBitmap32 view and a const TBitmap32 layer. It declares bilinearMix with TColor32 corners that returns a TColor32. The implementation, the flip and mask tests, and the benchmark are all moving to Image and Argb from engine/Image.h, so this header would otherwise declare different signatures. I'm only swapping types and the include. The parameter order, the uint8_t masterAlpha, and the 8-bit weight contract in the comment all stay the same. I'm not adding a compatibility alias, because every user is being converted together.

Argb probably still behaves as a packed 32-bit integer. The rng() assignments and the shifts in the tests suggest that, but I still need to check the Image header. The benchmark calls DrawLayer with a capital D. That probably needs a look, since it may not match drawLayer here. Existing tests should still pin the bilinearMix rounding formula, including alpha, and pixel equality after drawLayer.